Qt's own dialog texts, such as the Yes/No buttons of a question and the file dialogs, show up in English even when the user's system language is German. The rest of the program already follows the system locale. These buttons should follow the user's language too, so that the dialogs read consistently.

Hauptprogramm already sets QLocale::setDefault(QLocale::system()), so numbers and dates follow the user's settings. But no translator is installed for Qt's own strings, so a question box from dialoge().frage shows "Yes"/"No" in the middle of German text. The fix is to install a QTranslator for the "qtbase" catalogue from QLibraryInfo's TranslationsPath, picked by the system locale, right after setting the default locale and before any window exists. I put this in the plattform dialog services as ladeQtUebersetzung rather than inline in Hauptprogramm. That keeps Qt details together with the message boxes it affects, and it lets tests call it directly.

It has to handle a locale that has no translation: it returns false and leaves the current translator in place. Calling it again replaces and deletes the previous translator, so only one is ever installed. A test should load German and check that the buttons read "Ja" and "Nein". It should check that Zulu is refused without changing them. It should then load English back so the later tests see the texts they expect.